Several test fixtures each keep their own copy of the same helpers. One reads a query's rows as joined text, the others count a table's rows. The copies differ only in the separator, "|" or "/". Move them into the shared test utilities so fixtures stop duplicating this code and stay consistent.

Today at least four test files each define their own Linhas. Each one opens a query on the session's pooled connection, walks it until Eof, joins each row's fields with AsString, and collects the rows. Two of them use "|" as the separator and two use "/". Two fixtures also repeat Quantas, which runs SELECT COUNT(*) against a table name. The shared utilities already have QueryRows, but that one attaches to a database by path, joins with "/", and detaches afterwards. It doesn't fit fixtures that query the running session's connection.

So I'll add RowsOf(sql, separator) and CountOf(table) to the shared test namespace, next to QueryRows. The separator defaults to "/" so the "/" callers can omit it, and the "|" callers pass it explicitly. The fixtures keep their local Linhas and Quantas names as thin forwarders, which leaves the test bodies untouched. The header needs the declarations, with the default argument declared only there. A test should pin the separator placement: nothing before the first field, so a single-field row comes back without any separator.